The save benchmark measures each of its four cases with five back-to-back repetitions of the same case. It then prints two ratios by looking the results up under names that carry the "/repeats:5" suffix. Because one case runs to the end before the next one starts, slow drift on the machine falls unevenly on the two sides of each ratio. The lookups also break whenever the naming changes. The benchmark should produce its save and load ratios the same way the other ratio benchmarks in the suite now do, with the same headline targets of 2.0 and 4.0.

Right now the file uses the BENCHMARK macro to register BM_SaveSlot, BM_PackPayloads, BM_LoadSlot and BM_UnpackContainers, each in milliseconds with Repetitions(5). In main it prints a newline, checks reporter.has for the "/repeats:5" names, and calls print_ratio with the target. That is fragile in two ways. Five repetitions of one case run in a block, so a case and its reference are measured at different times. And the reporter keys hard-code the library's name suffix. The other benchmarks in the suite are moving to a shared helper, ratio_register_rounds. It takes a lambda that registers the set with a round suffix, probably once per round so that the cases interleave. A matching print_ratio overload takes the reporter, a label, the two base names and a target. That overload probably aggregates across rounds and handles a missing result itself, which is why the callers drop their has() checks.

So I'm dropping the static registrations and the Repetitions call. Inside main, before benchmark::Initialize, I register the four names with the round string appended to each base name. I keep kMillisecond. The repetition count no longer appears in the names, and the helper owns the looping. The ratio printing becomes ratio_print_heading plus two print_ratio calls that pass the bare base names, with targets of 2.0 and 4.0 as before. Registration does not have to happen before Initialize for --benchmark_filter to apply, since the filter is applied when RunSpecifiedBenchmarks runs. The start_game and describe_scene setup and the stop_game teardown stay where they are.

I still need to check a few things. The round suffix has to keep the base name recoverable as a prefix, so that "BM_SaveSlot" does not also swallow unrelated names; none of these four is a prefix of another. A filter that leaves out one side of a pair should print nothing, or a clear skip, rather than crash. A quick run should show both ratio lines under the heading.